A journal file whose checksums are valid but whose counts are made up can slip past the reader. Two huge shared-name counts can add up past 2^64 into a small number, and a huge entry step can overflow the running entry number. Both should make the journal read as damaged, not be accepted with nonsense values, because journals are read from disk and cannot be trusted.

In ParseJournal, each move adds an unbounded value to the running `entry`, either UnZigZag(r.Var()) in the first format or UnZigZag(head >> 3) in later versions. A coded value near the 64-bit limit overflows `entry` before the later range check ever sees a bad number. The name check `prefix + suffix > from.size()` has a similar gap: both counts come straight from Var(), so a prefix of 1 and a suffix of 2^64 - 1 wrap to 0 and pass. Both checks accept values that are really out of range.

For the name counts, I rewrite the test so nothing can wrap: reject when `prefix > from.size()`, and otherwise compare `suffix` with `from.size() - prefix`, which can no longer go below zero. For the entry, I bound each step to ±0x7FFFFFFF before adding it, inside a small lambda that sets r.bad and returns 0. Both format branches then use the same rule. A general checked add would also work, but no honest step comes near that size. Bounding the step also keeps `entry` within reach of the later range check, which then does its normal job. The limits are inclusive, so ±0x7FFFFFFF still passes. The tests should build forged journals with valid CRCs, one with the wrapping name counts and one in the first format with steps of +1 and then +2^63 - 1, and expect Damaged for both.